Getting a sensor's HID handle is clumsy: `SensorDevice::GetHidDeviceHandle()` hands back something callers must dereference before they can compare it to nullptr or use it. Callers, including the USB handler's helper and the tests, should get the shared handle directly, so there is less ceremony and no indirection to mishandle.

Right now every caller writes `*sensor.GetHidDeviceHandle()` or `*sensor->GetHidDeviceHandle()`. So the accessor probably returns a pointer to the stored `std::shared_ptr<HidDevice>` rather than the handle itself. `HandleOf` in the handler code dereferences it to produce a `std::shared_ptr<HidDevice>`. The tests do the same before comparing against nullptr, both for a freshly constructed sensor and for one that failed to open. That extra dereference is noise, and it hands out the sensor's internals. Returning the shared_ptr by value costs only a refcount bump and reads naturally.

The accessor's declaration and definition have to change, and then every caller has to drop its dereference. That means `HandleOf`, the fixture that opens a sensor, and the sensor and USB handler tests. Other call sites still need a look. An unconnected sensor should yield an empty shared_ptr, which compares equal to nullptr. `HandleOf` keeps its own null-sensor check. The tests should keep asserting that the handle is null before a successful open and after a refused open, and non-null after a successful open.